Closing the game window should always end the process with exit code 0. On SDL 1.2.15 with PulseAudio, shutting SDL down can hang for good while the sound closes, so the window never goes away and the game never exits. The quit path should still finish even when SDL's shutdown never returns.

Today, when events_pump sees SDL_QUIT it calls SDL_Quit and then std::exit(0). If SDL's shutdown blocks, as SDL 1.2.15's PulseAudio sound thread can make it do, the process never reaches the exit. I want this path to share the bounded close that fatal_error gets. That close runs the shutdown under a watchdog that calls _exit(0) if it has not returned within the bound. It also gives the window back first, so a full-screen mode is restored even when the sound never closes. The quit path calls it without the mixer. I do not add a second, ad hoc timeout in the event loop.

The test for closing the window should cover both cases. It should pass once with SDL_Quit returning normally and once with the fake's SDL_Quit hanging. When hanging, the fake sleeps 10 seconds and then ends the process with code 9. Either way, the test expects exit code 0. The fake resets quit_hangs in reset(), and a SCOPED_TRACE labels which case failed. Exit code 9 can only appear if the watchdog bound does not take effect.